Log lines are stamped with the time of day, but tests cannot control that time. The time hooks can already fake the tick count, sleeping, waiting and today's date, but not the second of the day. This makes practice-log bytes depend on the wall clock, so recorded practice files cannot be compared between the desktop and page tests. Tests should be able to fix the time of day and rely on the real clock again once the hooks are cleared.

Right now the time-hook bundle has four slots: tick count, sleep, wait-until and today. A practice line's timestamp also needs the time of day. Without a hook, the desktop clock would read the wall clock. I want to compare recorded practice.dat bytes with the page's practice test, and that needs a deterministic stamp. So I am adding a fifth hook to the bundle. Clock gets a virtual SecondOfDay with an inline default based on localtime. DesktopClock overrides it and consults the hook first. Existing four-entry hook initialisers, such as the Recorder test's, need a fifth empty entry.

In this test, I set the hook to return 3723 and check that CoreClock().SecondOfDay() returns it. Then, after PlatformSetTimeHooks({}), I check the value falls back to the real clock. The fallback cannot be pinned exactly, so I only bound it: at least 0 and below 86400. The default already clamps anything outside 0..86399 to 0.